Every typed setter on TIBXSQLVAR (short, long, int64, double, currency, timestamp, date, time, and raw pointer text) repeats the same two-step dance. It asks for a prepared list of namesake variables, then loops over that list itself to copy its bytes into each buffer. That leaves a half-done write as part of the class interface, and any setter that forgets the copy leaves namesakes with a resized but unfilled buffer. I want storing a fixed-size value into all same-named parameters to be one complete operation. Behaviour for callers must stay exactly as it is.

Today BeginWrite does most of a write. If the variable is nullable it clears the null flag. Then for every namesake it stamps the SQL type, keeping the namesake's own nullable bit through `sqltype & 1`, and sets scale and length, resizes the buffer, and marks the variable modified. After that it returns the namesake vector. Each caller then runs its own loop over that vector and memcpys its value into `data_`. Nine setters share that identical loop, differing only in the type code, the scale, and the source address and size.

The trouble is that the helper finishes its work in an inconsistent state. It sets modified_ before any bytes land, and it depends on every caller to complete the write. The header comment even says the caller must store into each Data() afterwards. Because the copy is always the same (length bytes from one source into each namesake's buffer), nothing stops the helper from taking the bytes itself. So I'm replacing it with WriteValue(type, scale, bytes, length). It does the same preparation and then the memcpy inside the same loop, so each namesake is fully written before the next one is touched. It returns void, and the setters become one-liners.

I'm choosing this over keeping BeginWrite and adding a small lambda or template wrapper around the loop. A wrapper would keep the two-phase interface public, along with its failure mode. Passing `const void*` plus a length fits every caller as it stands. SetAsCurrency passes `&value.value`, the date and time setters pass their locally encoded ISC_QUAD, ISC_DATE or ISC_TIME, and SetAsPointer passes the caller's pointer with `Size()` as the length. The conversions into those locals still happen before the call, as they do now, so no ordering changes.

Edge cases to watch. The copy goes after ResizeBuffer, so `data_.data()` must be read after the resize, because the old pointer may be invalid once the buffer reallocates. The source pointer must not point into any namesake's own `data_`, since resizing could invalidate it. For the fixed-size setters the source is a stack local, which is fine. For SetAsPointer a caller could in principle pass Data() of this variable. I should check whether anything does; the old code had the same hazard. Length is an int cast to size_t. None of the sizes passed in can be negative, but a zero length from Size() would turn into a zero-byte memcpy on a possibly empty buffer. That should be harmless, though it's worth keeping in mind. I'm also dropping the local copy of Namesakes() and iterating the temporary directly, which is fine inside a range-for.

Other changes: the header declaration and its comment have to change to describe the new contract. I also need to search the project for any remaining BeginWrite callers, probably the text, quad or blob setters or others, because they will no longer compile. Those paths either move to WriteValue or keep their own logic. The transaction and database files are being tidied in the same pass, with their TakeSlot and notification loops moving to a shared slot-list header. That work is independent of this change.

A test should set each typed value on a parameter whose name appears more than once. It should then check that every namesake has the right sqltype (with its nullable bit kept), scale, sqllen and byte content, and that each is marked modified and not null. Currency should be checked on a scaled column so the -4 INT64 path runs, and pointer writes should be checked against Size().